When guest logins are edited for several selected machines, one sheet is shown per machine. If a sheet's modal loop ends without the user pressing OK or Cancel, for example because the program is quitting, the previous machine's confirmation still counts. That machine's logins get overwritten without the user having agreed. Such an unanswered sheet should behave exactly like Cancel, leaving that machine unchanged.

EditGuestLogins walks the selected machines and opens a sheet for each. Whether a sheet was accepted is probably read from the shared app->Action_Boolean flag, which OK sets and Cancel clears. If the modal loop ends with neither, nothing touches the flag. A true value left over from an earlier sheet then stands, and that earlier answer gets applied to the current machine. The cause is most likely that the flag is not reset before each sheet opens.

The fix I prefer is to reset the flag to false before every sheet, so "no answer" defaults to Cancel. The other option is to check the dialog's return code after the fact, but that duplicates logic the OK and Cancel handlers already own, so I'd rather not. An edge case is the first sheet, which must not inherit a stale value either.

The test should select two machines and confirm the first with a new login. The second sheet should then be closed through a handler that returns Rejected, with no OK or Cancel. It should assert that Action_Boolean ends false, the first row becomes "-gu new" and the second keeps "-gu b".